When the data table has the keyboard focus, choosing "Supprimer" (delete) can delete whatever entity is selected on the map, because the command reaches the map pane. Entity edits such as delete, cut, duplicate and group/ungroup must stay disabled while the table is focused, so table users cannot silently lose map entities.

Right now DataWindowController::handles only claims the commands in paneCommands(). A command like "delete:" is not claimed by the data pane, so the router keeps looking and the studio window passes it on to the Fond or Carte pane. That pane then acts on its own selection. The focused table never gets a chance to refuse an edit that is not about it. I want the data pane to claim the map-entity edits too: "cut:", "delete:", "duplicate:", "groupEntities:" and "ungroupEntities:". When no document is there to answer, it should report them as disabled, so the router stops at the data pane and never falls through.

I put these in their own list, not in paneCommands(), so the two meanings stay apart. In validate I AND the disabled state with validateAction, so the fallback path cannot turn them back on. The validate path that defers to a document when one is present probably still needs a look, to make sure "delete:" stays disabled there. The test in AFocusedPaneAnswersFirst should pin three things while the data pane is the target: validate("delete:") is not enabled, perform returns false, and the map's entity count stays the same.